Today the only way to ask about another holder's lock on a range of a file is `lockHeldElsewhere`. It checks only for a write lock and answers yes or no. Callers that need to tell one holder from another need more: which bytes the conflicting lock covers, and a check for a chosen lock type such as a read lock.

Right now `lockHeldElsewhere` builds an F_WRLCK probe over the range and calls fcntl with F_OFD_GETLK. If the call fails, it answers true. Otherwise it answers whether the returned `l_type` is anything but F_UNLCK. The kernel has already filled in where the blocking lock starts and how long it is, and that is thrown away. Callers that tell a copy's lock from a program's lock by the range it covers cannot see that range. So I'm adding `lockInTheWay`. It takes the lock type and returns an optional `HeldBytes`. It is empty when the range is free, and otherwise holds the `l_start`/`l_len` the kernel reports. `lockHeldElsewhere` becomes a thin wrapper over it with F_WRLCK, so its behaviour stays the same.

One edge case needs care. When fcntl itself fails, `lockHeldElsewhere` answered "held", and I keep that answer. In that case the returned range is the range that was asked about, because no real holder's range is known. Callers must not read that as a holder's exact extent. `HeldBytes` and the declaration need to go in the header. Tests should check that the reported start and length match another descriptor's lock, that a free range gives nullopt, and that a read-lock probe ignores another holder's read lock.